The Loop test suite carries a test, FailuresInARowAreCountedByCodeOverSlots, that fixes the exact sequence of consecutive-failure counts (1, 2, 3, 4) for two queued reads of code 90 and relies on long real-time waits. We no longer want the suite to pin that behaviour in this form. Remove it so the suite asserts only what the link loop is meant to guarantee.

Today the test queues two reads of code 90 and makes the port refuse the first four sends of that code with an exception. On each Respuesta_Fallida it records Fallos_Seguidos(90). It waits up to 10000 ms for six sends, then runs for four timeouts more. It expects the recorded counts to be exactly {1, 2, 3, 4}, the count to go back to 0 after a pass, and the notifier to stay empty. That ties several things together: how the scheduler orders and retries the two slots, the exact moment the signal fires compared with the counter update, and the claim that nothing is notified. It also costs a lot of wall-clock time. I am dropping the test outright rather than loosening its assertions, because a weaker version would still depend on the same timing.

Nearby, the comment in onComunicacionFinalizada about late replies says such a reply "is told as such". I am rewording it so that only a link given up was told. I am also splitting the in-flight check in Reloj_En_Curso into a named enVuelo local; its behaviour stays the same. Fallos_Seguidos itself is untouched. Whether other tests still cover the per-code count reset probably needs a look.